The console opened on a file descriptor always takes the same terminal assumptions. It cannot be told how many rows the terminal really has, or that colours are off (NO_COLOR). The caller needs to pass these details in. Tests also need a way to check whether a screen cell is drawn in the terminal's own default colours rather than a chosen attribute.

Right now openConsoleOnDescriptor takes only the fd, the model's columns and rows, and the cursor position. It hands the fd alone to terminalBackendOn. The terminal backend already builds itself from a TerminalStart, which carries rows, columns, dumb and noColour. So the simplest fix is to let the caller pass a TerminalStart through openConsoleOnDescriptor into terminalBackendOn. I prefer that to adding setters after opening, because the backend decides lineMode_ and its size in the constructor. The model stays 80 by 25 while the terminal may be shorter, such as a 22-row window. Callers of openConsoleOnDescriptor need updating, and terminalBackendOn needs the matching overload.

Cells now have a plain flag, set when the model uses terminal colours, for example after useTerminalColours. I want a query beside screenAttribute. It checks bounds the same way and returns false when the position is out of range, so tests can tell a cell in the terminal's default colours from one given attribute 7 on purpose. Tests should cover a short window showing the status rows that hold text, and no-colour output that uses only bold and reverse video.